The editor has no undo or redo and no way to search the tree. A mistaken rename, value change or delete cannot be taken back, and finding an option in a large file means scrolling by hand. Users want Undo and Redo in the Edit menu, plus a Find command (Ctrl+F) in the Edit menu and the tree's pop-up menu that searches names and values.

Today the main window's constructor builds actions, menus, the tree pop-up, toolbar, status bar and dialogs, and ActionList1Update enables or disables each edit action from the computed state. There is no history, so every edit is final. I want a QUndoStack owned by the window, set up by a new createHistory call placed after createMenus so Undo and Redo can sit at the end of the Edit menu. A createFindBar call comes after createTreePopupMenu, because Find is added to the pop-up menu as well as to Edit. I rely on Qt's undo stack instead of tracking my own list of edits: it already handles the clean state, which fits the existing FModified flag. Saving marks the stack clean, and clearing the document also clears the history.

ActionList1Update has to refresh Undo and Redo too, so I call updateHistoryActions from it. One edge case is shutdown. The destructor already disconnects the tree, the selection model and the document. The stack empties itself while it is destroyed, which could fire signals back into a half-destroyed window, so I disconnect it there too. Tests should check that undo reverts a rename and redo reapplies it, that saving makes the state clean again, and that loading a file empties the history.